The file-handling workers that read a USB stick have no parent, so when the application quits, or a test finishes, some may still be running or waiting to be deleted. A thread can then outlive the application. Quitting should let those workers finish within a bounded time, and tests should be able to check that none are left behind.

Right now handleVrcFile_Thread is a QThread created with a mode and a path. Its destructor only logs. Nothing records how many of these workers exist. Once app.exec() returns, runTillvaneUsbManager goes straight on to cleaning the temp folder and shutting down, so a worker still reading a stick can outlive the application. Tests have no means of asserting that a case left no workers behind.

I plan to keep an atomic counter in the file's anonymous namespace. The constructor increments it, the destructor decrements it, and a static liveCount() exposes it. The counter is atomic because workers are built and destroyed from different threads. Counting from constructor to destructor covers workers that are waiting to start, running, or finished but not yet deleted, which is the state we care about. Checking isRunning() would miss workers that are finished but still queued for deletion. The application then needs a waitForWorkers(timeoutMs) that pumps events and flushes DeferredDelete until the count reaches zero or the timeout passes. I'll call it after exec(). The two test cleanup() slots should wait, then assert that liveCount() is 0.